Each pipeline's json() and csv() repeat the same call, passing the built flag, the stored document, the symbol name and an entry source twice. That is duplicated wiring across pipelines that can drift apart. Pipelines should describe their output once, and both forms should come from that single description.

Today the header declares two free functions, builtDocument and builtCsv. Both take the same leading arguments: whether the builder ran, the stored Json, the name and an EntrySource. builtCsv also takes a Logger_t. The Yahoo manual pipeline wraps each in its own json() and csv() member and builds the forEachEntry lambda twice. I'll gather those shared inputs into one value, PipelineDocument. It holds a bool built, references to the document and name, and an EntrySource by value. It has json() and csv(logger) members, whose bodies are the existing function bodies. A pipeline then only has to provide document(). I'm not reaching for a base-class virtual. A plain struct keeps the behaviour the same: the document is returned unchanged until built, and entries are streamed only when asked.

The references are the edge case. A PipelineDocument must not outlive the pipeline that made it, so callers should use it right away. The entries lambda also captures `this`. Whatever calls json() or csv() on pipelines probably needs a look so it goes through document(). Tests should pin down both states: an unbuilt pipeline yields its stored document and that document's CSV, and a built one yields the name plus the prices as entries.